Compression today can produce a frame for an original larger than the lumo's largest packet. Expansion then rejects that frame as "not compressed" and hands the stored bytes on as if they were the packet, so the packet is read wrongly. Oversize originals should not be compressed. A frame that records too much should be reported as a compressed packet too large to read. The stuffPkt documentation should say how such packets are written.

Right now compressInto refuses only originals past BLOB_MAX_ORIGINAL. blob_expand refuses, with BLOB_NOT_COMPRESSED, any frame that records more than lumo_max_data_bytes(). So the two limits disagree. compressInto can make a frame that the same process's blob_expand then treats as plain bytes, and unstuffPkt probably decodes the frame's bytes as the packet. My plan is to bound compression by the same largest-original limit that expansion uses, returning BLOB_TOO_LARGE. A frame whose header and zstd frame agree but that records too much should also get BLOB_TOO_LARGE, not BLOB_NOT_COMPRESSED, so a caller never mistakes it for raw bytes. I'll add blob_strerror so callers like stuffPkt can word the complaint.

In stuffPkt's comment, an original past the lumo limit now goes out as encoded. The stash-byte 255 check applies to the packet as stored, after compression. The benchmark's refusal checks must accept either code. Tests should pin down:
- blob_compress and blob_frame returning BLOB_TOO_LARGE just above the limit, after compress succeeds at the limit;
- blob_expand returning BLOB_TOO_LARGE without allocating;
- the strerror text.